Setting a header variable back to the value the file already holds still marks it as changed. The drawing then looks modified, and the variable is written from the new tags rather than as it was read. Setting the file's own value should hand the variable back to the file.

Today setHeaderTags finds the variable and always stores the given tags as its override in v->tags. A variable that came from the file keeps its read form in v->raw. Once the override is set, the variable counts as changed even when the new tags match exactly what the file has. So a set followed by a set back, for example from a variable setter, leaves the drawing dirty and rewrites that entry.

The plan is this: when v->raw is not empty, I first reset v->tags. Then I compute the variable's tags as read through headerTags and compare them to the incoming tags, element by element, on code and value. If they match, I return with no override, so the file's form stands. Resetting first matters, because otherwise headerTags would probably answer with the current override. The comparison needs equal length, which std::equal with four iterators checks.

If they differ, the override is stored as before. Variables with no raw entry keep the old path.

A test should cover three things. First, setting a variable back to its read value leaves it unchanged and written as read. Second, setting it twice, once away and once back, clears the change. Third, a different value, or a different tag count, still overrides.